The integral and frequency of a wave, meaning a maximum lying between two minima, are computed in two separate places. One is the full extrema pass in FindExtremaOf and the other is the local update of maxima around an edited tag. Both compute the same thing, but each keeps its own copy of the loop and the unit arithmetic. I want a single definition so that both paths always agree and any fix only has to be made once.

FindExtremaOf checks every time it appends a minimum. If the last three entries run minimum, maximum, minimum, it sums value(k) from the first minimum's index to the current one, inclusive of both ends. It then multiplies the sum by intervalMs/1000 to get the integral, and sets the frequency to 1 over the span in seconds, or 0 when the span is zero. UpdateMaximaAround in the other file repeats this calculation with interval and series, dividing by the integer 1000 instead of 1000.0. With a double interval that gives the same result, but it is exactly the kind of drift that duplication invites.

I will add a template SetWave next to NextExtremumOf. It is a template rather than something taking ValueAt, so that FindExtremaOf's direct reader and the other file's series callable can both pass in without wrapping. It fills integral and frequency on the maximum it is given. Both call sites then use it, and UpdateMaximaAround keeps its own neighbour-type guard and its zeroing of the fields beforehand. The other file also switches its table to scan.values(), which is an unrelated tidy-up I still need to check against how scan is built. A test should pin down that the bounds are inclusive, that a zero-length span gives frequency 0, and that a full pass and a local update produce identical integral and frequency for the same wave.